When another instance hands over to the running one, the listener thread passes its results to the window thread inside queued lambdas that carry the paths and play flag made on the listener. The hand-off should instead pass those results only under a lock the window thread also takes, so ownership across the threads is explicit. The "hand-over" notice and then the paths must still arrive on the window thread, in order, each exactly once.

Today `listen()` runs on the listener thread and, for each peer, queues `tellMessage` once the hand-over line is in, then queues a lambda that captures `peer.reader.Paths()` and `peer.reader.Play()` by value and calls `tellPaths` on the window thread. The QStringList built on the listener travels inside a functor through Qt's event queue, so the window thread reads it without a lock of ours. I want what the listener makes read only under a mutex that both threads take. The saver in the temp list file gets the same treatment in its own code, so the two hand-offs read alike. I keep a deque of deliveries guarded by `m_lock`. A delivery either carries paths or is a bare message. `post` pushes one and, only when the deque goes from empty to one entry, queues a call of a slot that takes no arguments. That slot drains the deque in a loop and takes the lock only to pop, so `OnMessage(1025)` and `OnPaths` run unlocked.

Because the deque is FIFO and the slot drains everything, a notice still comes before its paths, and a burst of hand-overs needs only one queued call. If the listener posts while the slot is draining, it may queue an extra call that finds the deque empty and returns, which is harmless. The call is by name, so the header must declare `deliver` as a slot and include deque and mutex. A test should check the order, notice then paths, across several quick hand-overs, and that each is delivered once.